Labels with a rim (halo) are slow to decorate. Today the rim is made by drawing the whole text again in the rim colour once for every offset in a square as wide as the rim, so the cost grows with the square of the rim width times the text area. Labels are decorated for every new tile, so this adds directly to tile preparation time. The rim should look the same as it does now, within rounding, with a clipped halo at the image edges and no change to the plate, frame, corners or text on top. It should cost close to one pass over the rim area.

Right now `getData` paints the background, frame and corners. When `m_rimWidth` and the rim alpha are both non-zero, it then loops `i` and `j` over minus to plus `reach`, where `reach` is the floor of the rim width, and calls `stamp(m_rimColor, i, j)` for every pair. Only after that does it stamp the text colour at (0, 0). Each stamp walks the full text coverage and blends the rim colour into every pixel it touches. A rim of width r therefore costs (2r+1)² passes over the text, and most of them rewrite the same pixels.

Repeating a blend of one colour is redundant. Each pass leaves (1 − coverage) of the old value and fills the rest with the rim colour. A run of passes is therefore a single blend toward the rim colour, weighted by how much of the old pixel survives all of them. That surviving amount is the product of (1 − coverage) over the pixel's window of offsets. I want a helper, `RimLayer`, built once from the text bitmap and `reach`. It answers two questions for a position relative to the text origin: whether any offset in the window covers that position (`touches`), and what the `transmittance` is there. `paintRim` then makes one pass over the text box grown by `reach` on each side. The text origin is `m_marginX + m_lineWidth + m_rimWidth` across and `m_marginY + m_lineWidth + m_rimWidth` down, cast to int. The pass is clipped to zero and to `m_width`/`m_height`. `paintRimPixel` writes rim − (rim − old) × transmittance, rounded, into each channel. A fully transparent pixel instead takes the rim RGB, with alpha blended from zero. I still need to confirm that this matches what `blendPixel`/`stamp` do with a transparent destination, so the output keeps the same look.

There are a few edge cases. If the text bitmap holds fewer bytes than width × height, I return without painting, so nothing is read past its end. Pixels outside the grown box or outside the image are never visited. Positions that `touches` rejects stay exactly as they were. The old code rounded after every stamp and the new code rounds once, so channel values can differ by a little. They should be at least as close to the exact blend as before. The header needs the two new private methods, and the source file needs to include `RimLayer.h`. The text stamp that follows stays as it is.

Tests should compare the new rim against the old stamping loop on real labels. They should cover several rim widths, including fractional ones below 1, where `reach` is 0. They should also include a label placed so that its halo is clipped by the image edge, and check that every channel matches within one step of rounding. A case with a transparent background should cover the alpha path. A test with short text data should confirm that nothing is painted. A benchmark with a wide rim should show the cost no longer growing with the square of the width.